The terrain seam checks point the minimap folder at scratch folders while they run, and toggling the seamless preview writes settings to disk as they go. If a check fails partway, or something throws, the user's real minimap folder can be left as a scratch path in memory and in the saved settings file. The user's folder should always come back, both in memory and on disk, however the checks end.

Right now RunTerrainSeamChecks copies MinimapDirectory into a local at the start and assigns it back near the end, next to the restores of Document, UndoList and RedoList. That restore only runs when control reaches it. An early return or an exception in between skips it. There is a second gap too. Switching the seamless preview saves settings mid-run, so the settings file can already hold a scratch folder. Even the normal path fixes the file only through the preview switch that follows the memory restore. I want the folder captured on entry and put back on every exit, followed by a SaveSettings call so the file matches.

A small RAII keeper in the anonymous namespace fits this best. It sits beside the PlainBackBufferPng capture guard, which probably serves the same purpose for the capture path. I prefer it to adding restore calls at each return or a try/catch around the body. The destructor must not throw, so it wraps the assignment and the save in a catch-all. The folder is assigned before the save, so it is back in memory even if saving fails. Copying is deleted. I construct the keeper before CapturePath.clear(), and I drop the manual restore at the end. Worth a look: the keeper is declared before the capture guard, so it is destroyed after it, and the settings save happens last. A test should run the checks, cut one short with a forced failure, then assert that MinimapDirectory and the reloaded settings file both hold the original folder.